A send to a peer the proxy already knows can go wrong when other traffic changes the peer table at the same moment. This happens while new peers are being added and the table grows, or while Stop is clearing it. In that window the lookup can miss the known peer, and the send opens a new send socket it should never need. Every send should see either the peer or the stop, never a table halfway through a change. This matters because a stray socket wastes resources and sends from the wrong source.

The public Send looks a peer up by address in a table owned by the service. Meanwhile the service loop inserts every new sender into that table, which makes its index grow, and Stop clears it. If the lookup is not serialised with those changes, a caller can read the table mid-rehash or mid-clear. It then concludes the known peer is absent and falls through to making a send socket, which the log reports with a "Socket Send fd=" line. I probably need the lookup, the inserts and the clear under one lock, or an equivalent guard, so each send sees a consistent table. I still need to check every path that touches the table, including the stop path.

To pin this down I want a test that makes the window wide. One peer becomes known first. Then 1000 fresh peers arrive, enough for the index to double several times, while three threads hammer Send to the known peer. Three threads should be more than the cores, so the loop gets preempted mid-change. The payload is 70000 bytes, which fails without a system call, so the threads make many lookups a second instead of real sends. The crowd is paced in steps of 100, and each step waits until the proxy has heard that many, so the receive buffer holds each step whole. The proxy's port is taken after the crowd exists, so none of them collides with it. UnInit runs while the senders are still going, so the stop is covered too.

The test repeats for three rounds under a watchdog. A log callback at level 2 counts send-socket lines, and the count must stay zero. A non-zero count means some send missed the known peer.